The command-line tests are harder to keep up than they should be. The shared test helper claims to serve only the controller commands (status, upload, run). The transcode command's test therefore keeps its own copy of the code that runs rigwarden-cli as a process. The project a test imports is assembled field by field in code, so it does not look like the JSON an operator actually writes. Every string is wrapped in verbose literal macros. I want one helper that serves every rigwarden-cli test, with tests that read closer to what the operator types and writes, and no behaviour change.

The fixture header already runs rigwarden-cli and rigwarden-sim as processes and imports projects written as JSON. Its opening comment limits it to status, upload and run, though. The transcode test duplicates the work with a private `Run` struct and `cli` function that start the binary, wait up to 60000 ms and collect the exit code and both streams. Nothing in that copy is specific to transcoding. `runCli` already returns a `Finished` with the exit code, or -1 on a crash, plus the output and error text. I'll broaden the header comment to cover rigwarden-cli as a whole. The transcode test can then include the fixture, use `CliFixture` and drop its own helper. It also gets `readFile` from the fixture.

The bulk of the noise is `QStringLiteral` and `QLatin1Char` everywhere. Putting `using namespace Qt::StringLiterals` inside the `CliFixture` namespace means every test that already does `using namespace CliFixture` also gets `u"..."_s`. Those tests don't each need their own using-directive. I'll convert the fixture itself and the tests that use it, including `isLogLine`'s pattern, where the second adjacent literal simply concatenates onto the `u` prefix.

`Rig::project` currently builds the project as nested `QJsonObject`/`QJsonArray` values. That buries the shape of the file. I'll write it instead as raw string literals that look like the JSON an operator would hand to `import`. Each installation becomes one text fragment, and the fragments are joined with ", ". I could keep the JSON API and just shorten the keys, but the point is readability of the project format itself, and text shows it directly. The file is written with `ShowFileBytes::writeFile`, which I'm relying on to report failure with a bool. Then the explicit `QFile` handling goes away.

The mail settings shrink the same way. The only caller needs "send every report to this port". So the parameter becomes a port number, where zero means no mail section, and `Rig::mailTo` disappears. The scheduled-run test then passes `mail.port()` directly. The old settings also set `sendForManualUploads` to false. I'm leaving that key out, so I still need to check that the project import defaults it to false. Otherwise manual uploads in that test would start mailing.

The text templating has edge cases. The mail fragment carries its own trailing comma, so with no mail the top-level object is still `{"rigwardenProject": 1,  "groups": ...}`, which stays valid. The final substitution uses the multi-argument `arg(mail, showPath(), mediaFolder(), ...)`. It replaces all placeholders in one pass, so a `%` in a temporary path cannot be substituted again. The per-installation chain of single `arg` calls only inserts numbers before the scheduled fragment, so it is not exposed the same way. Paths go into JSON strings without escaping. That relies on the temporary directory's paths having no quotes or backslashes, which Qt's forward-slash paths should satisfy, though it is worth keeping in mind.

To verify, the existing tests have to pass unchanged in meaning. Upload must still produce the same result lines for Site 1 and Site 2. The scheduled run must still report success and mail the server. The transcode cases must keep their exit codes and stderr expectations through `runCli`. If the import ever rejects the handwritten JSON, `project` returns an empty path, and each test's `QVERIFY(!project.isEmpty())` catches it.